When the HTTP server is set up to listen on more than one thread and a later thread cannot open its listening socket, for example because the process has run out of file descriptors, the start has to fail as a whole. The threads that did listen must be closed again, one line must be logged with the system's reason, and a later call to start must bring every thread up and serve normally. The tests should cover this case and the existing port-taken case. The tests for the connection cap and for slow headers no longer fit this server and should go.

Today failedStartCanBeRetried covers one failure only. A QTcpServer without SO_REUSEPORT holds the port, the server is started on that port with a 10 s time-out, the log shows "Failed to start — Address already in use", and after the blocker is gone a second start listens and serves one thumbnail. When the port is taken, every thread fails in the same way. The interesting case is a partial start, where the first thread has bound and is listening and the next one fails. That case is never exercised, so nothing checks that the first socket is closed again or that a retry rebuilds every thread.

I turn the test into a data-driven one with two rows. The first is "port taken", which keeps the old expectation. The second is "out of descriptors after the first thread" and expects "Too many open files". Both rows set options.threads to 2, so a partial start is possible at all. In the second row I drop the blocker before starting, so the port is free and only the descriptor limit can stop the server.

To cause the shortage I add a small RAII helper in the anonymous namespace. It saves the RLIMIT_NOFILE limits and lowers the soft limit to at most 4096, so that filling the table stays quick even when the inherited limit is huge. It then dups descriptor 0 until dup fails and closes the given number of them again, so exactly that many are free. The destructor closes everything it took and restores the old limit. The helper lives in a std::optional inside a block around start() only. That matters because the later probe, the retry and the Qt sockets all need descriptors. I pass 1 as the spare count, on the assumption that one descriptor is what each thread needs before it listens. If the server opens anything else first, such as an event descriptor, this number is what needs a look.

The edge case the test must pin down is the thread that did listen. After the failed start in the descriptor row, a QTcpSocket probe to the port must not connect within 2000 ms. If the first thread's socket were left open, the probe would succeed, and the retry would probably collide with a listener that the server no longer tracks. After the retry, the log must hold exactly the failure line followed by one "Listening on 127.0.0.1:port" line. A second start while already listening must add nothing. The test then fetches the thumbnail eight times instead of once. With two listeners sharing the port, the kernel spreads connections between them, so several exchanges make it likely that both rebuilt threads actually serve.

I also remove refusesConnectionsPastItsCap and slowHeadersGiveWayToNewClients. Both rely on a single listener seeing every connection, so that filling the cap or its header slots is deterministic. Once connections are shared across threads through SO_REUSEPORT, which socket a new client lands on is up to the kernel. Those tests would probably turn flaky or no longer say anything. Whether a per-thread cap is still tested elsewhere needs a look at how startServer's cap argument maps onto threads now.

The test also needs new headers: sys/resource.h for getrlimit and setrlimit, optional and vector. On the server side, the start path has to unwind the threads it has already set up whenever a later one fails, and report the errno text of that failure. That code lives outside this test file.